The sources are not laid out the same way everywhere. In the material list model, short helpers such as TimeText and columnCount use multi-line bodies while similar functions elsewhere sit on one line. The switch statements in data and headerData put each return on the same line as its case label. Spacing before trailing comments also varies, and wrapped argument lists break at different widths. This noise makes reviews and diffs harder to read. The code should follow one consistent formatting style across the project, with no change in behaviour.

The list model file has a one-statement TimeText helper and a one-statement columnCount body, each spread over braces on separate lines. In data and headerData, every case label and its return share a line. Other parts of the project already use one-line short functions, for example a PrintTo in the test code. The same parts put case labels and their bodies on separate lines. The mismatch probably comes from hand formatting rather than from any rule, so the fix is to apply one formatter style to the whole tree rather than touch this file alone.

I am reformatting, not rewriting. TimeText still returns an empty string for an invalid time and otherwise the kTimeFormat text. columnCount still returns 0 for a valid parent and kColumnCount otherwise. Every switch keeps its cases in the same order, with the same returns and the same QVariant default. The other files change in the same pass. Trailing comments get a single space before them, function braces for longer bodies move to their own lines, an empty catch collapses to one line, and long argument lists rewrap at a wider column. All of these are whitespace or line-break changes only. I should avoid editing tokens by hand, so no logic can slip in. The formatter configuration probably needs to be committed alongside so the style stays fixed.

No new test is needed, but the existing ones should still pass unchanged. That includes the model's header and cell values and the parameterised wrapper and caption tests whose initialiser tables are being rewrapped. A passing build and test run confirms the reformat is behaviour-neutral.